The picture gallery builds two separate widgets for every thumbnail: a clickable picture and a clickable caption. A large gallery therefore makes and frees hundreds of controls. Keyboard and screen-reader behaviour also has to be spread across all of them. The gallery should instead behave as a single control. Tab should enter it and walk the thumbnails in order, and leave after the last one. Shift+Tab should enter at the last thumbnail and walk back. The arrow keys, Enter and Space should keep working. Screen readers should still hear each thumbnail and its caption, in order, as children of the gallery.

Today each thumbnail in the gallery is a pair of widgets, an image control and a caption label, held in a TThumb. They are parented to a page that the scroll area owns. The keyboard tests lean on that structure. focusedThumbnail() loops over form->Thumbs() and asks each Image whether it has focus. The focus-mark check calls showsFocusMark() on a particular thumbnail's Image. The scroll-into-view check reads the Image's geometry. The accessibility test calls describe() on an individual Image and an individual Caption.

The problem is the number of widgets. A gallery with many pictures creates two widgets per picture, plus their accessible objects, and freeing it means deleting them all. Keyboard handling is also split between each image and the page's event filter. I want the gallery to be one widget, a sheet that paints every picture and caption itself. The sheet keeps a current item and moves its keyboard focus mark between items. It reports to screen readers as a parent with two children per item, the picture and then its caption. TThumb becomes plain data: an image rectangle, a caption rectangle and a title.

I could have kept widgets and only pooled or reused them. That would leave the cost of every widget's accessible object in place, and the focus-chain juggling too. A single sheet makes focus simple. The widget has focus, and which thumbnail is "focused" is just the gallery's current item. So the test helper should ask form->Gallery->focusedThumbnail() instead of polling widgets. That also keeps the test free of how the gallery tracks its current item.

The tests need to follow that model. The focus-mark check moves to form->Gallery->sheet()->showsFocusMark(). The scroll-into-view check tests whether the visible rectangle contains Thumbs()[6].image, which is now itself a rectangle in the sheet's coordinates. The accessibility test describes the sheet and expects exactly twice as many children as thumbnails. Child 2·i is the button for thumbnail i and child 2·i+1 is its caption. For i = 2, the button has the Button role and the name "Rio 2", the caption is named "Rio 2" too, and pressing the button opens rio2.

The new behaviour that needs pinning down is Tab inside one control. Tab moves from thumbnail to thumbnail and leaves after the last. Shift+Tab from the widget after the gallery enters at the last thumbnail. I'll add a test on the seven-picture "Rios" gallery. Starting from bSair, Backtab lands on thumbnail 6 and a second Backtab on 5. Tab goes back to 6. One more Tab leaves the gallery, so focusedThumbnail() returns -1 and focus is on bSair. That implies focusedThumbnail() has to return -1 whenever the sheet lacks focus, not just report the current index.

Elsewhere, the gallery code builds the sheet and puts it in the tab order after tabAfter_. The sheet also has to handle focusNextPrevChild or Tab key events so that Tab steps through items before giving focus away. It must emit accessibility Focus events with the child index when the current item changes. The mouse tests change to clicks at points inside each thumbnail's rectangle on the sheet, and the cursor now follows the mouse across one widget.